Converting a single document does more fixed work than the document needs. Each extraction through a filter class sets up its path and text buffers at their full maximum size and clears all of that memory, even for a short path or a short document. Other steps in a one-document run have the same up-front cost. Per-document overhead should grow with the real path length and the text actually delivered, not with the limits. Results must stay the same: over-long paths still fail to load, and extracted text is unchanged.

In ExtractWithFilterClass the UTF-16 copy of the path is a vector of kPathUnits + 1 zeroed units, whatever the path's length. The text buffer is a vector of kTextUnits, which is also zero-initialised in full. The read loop then clears the first kTextUnits bytes again with memset before every get_text call, which is what the filter contract promises. That makes the vector's own zeroing of those bytes redundant, and it is paid on every extraction. For the path, one byte of input never yields more than one UTF-16 unit. So min(path.size(), kPathUnits) + 1 units is always enough for the whole path. A path longer than kPathUnits still overflows the buffer, quarn_path_to_utf16 returns -1, and the path is handed over empty as before. An empty path gets one unit, the terminator.

For the text buffer I want storage that is never initialised. A unique_ptr to a QUARN_WCHAR array created with plain new[] gives that, which a std::vector cannot. The per-call memset stays exactly as it is. One edge case needs checking. If a filter reports a count larger than what it actually wrote, and beyond the cleared bytes, the loop now reads indeterminate units where it used to read zeros. Count is still capped at kTextUnits, and the nul search trims inside the cleared region. I should confirm that the filters in use report count honestly.

The same idea applies elsewhere. The built-in filter's Load should size its native string from the measured unit count, times three bytes per unit, still capped. The one-document start should skip the queue and workers it never uses. Tests should check three things: a path of exactly kPathUnits bytes still converts, a longer one still fails to load, and short and long documents give the same text as before.